The dongle and headset tests wait on the emulator with fixed millisecond budgets. They wait for a frame to arrive or for the line to go quiet, and a few tests check how long a stop or teardown takes against a fixed number. These numbers hold on a fast workstation. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the tests fail for timing reasons and not because the code is wrong. The timing budgets should stretch with the environment so that these runs stay reliable without weakening the checks on normal runs.

Today each test passes a plain number straight to the emulator. Examples are waitForFrame with 1000 or 2000 ms, waitForQuiet with a 150 or 100 ms quiet window inside a 2000 ms bound, and elapsed-time checks such as EXPECT_LT against 200 or 500 ms. In the dongle-command tests this happens at the GRCP waits before the acknowledges are injected, and again at the quiet wait after a refused password. Under slowdown the frame can arrive late, or a quiet window can close before the last retry appears. Either way the test fails or miscounts writes, even though the behaviour under test is correct.

I want one knob instead of tuning each number by hand. Every emulator timeout and elapsed-time budget goes through testutil::scaled, so a single environment-driven factor stretches all of them together. Raising the constants across the board would slow every normal run. I scale both arguments of waitForQuiet. The quiet window matters most for correctness: if it is too short under load, counts such as KEY writes or CMAP copies are taken before the burst has finished. I leave the EXPECT_LT against Dongle::RemoteTimeoutMs alone, because that compares against a production constant and not a test budget. testutil::waitUntil and testutil::spin still take raw values in these files, and whether they scale internally needs a look.

The same wrapping has to happen in the pipeline, headset, plain dongle and director tests so the whole suite behaves the same way. The scale factor should probably default to 1, so normal runs keep the exact numbers they use today. A quick check is to run the suite with a large factor and confirm nothing changes except that it takes longer.